The regular-expression functions that scripts can call (regex_is_match, regex_find, regex_count) cost a script nothing against its operation limit, however much work they do. A short pattern on a large text, or a call to regex_count that runs many searches, can take seconds inside a single call. A pattern that compiles to a huge program costs nothing either, even when it is refused. Scripts are meant to be bounded by their operation limit. Regex work should count toward that limit in proportion to pattern size and text length, and a call should stop once the budget runs out. Small patterns on texts under about 1 KiB should cost what they cost today.

Today `compile` builds an RE2 from the prepared pattern, with memory capped at REGEX_MAX_PROGRAM_BYTES plus REGEX_MAX_DFA_BYTES, and returns null on any error. The three public functions call it and search with `find_from`. `regex_count` loops, calling `find_from` from each new `from` offset until the end of the text. Nothing in this file knows about a budget, and the native bindings discard the CallContext they receive. A script can therefore loop over `regex_count` on a long text and spend an unbounded amount of real time while its operation counter barely moves.

Two costs need accounting. The first is compiling. Unicode classes make even short patterns compile to thousands of instructions, so I'll charge by `ProgramSize()`, clamped at zero since it returns an int, plus the pattern's byte length. When RE2 refuses with ErrorPatternTooLarge, it has already done the work of building up to the limit. In that case I'll charge as if the program were the maximum size, which I'll take to be REGEX_MAX_PROGRAM_BYTES / 16 instructions. Other compile errors cost only the pattern bytes. The second cost is searching. A leftmost-first search may look ahead to the end of the text even for a short match, so each search is charged by the bytes from its start offset to the end, clamped so an offset past the size costs zero. In `regex_count` that charge goes inside the loop, once per `find_from`, because repeated searches over a long tail are exactly the quadratic case. Both charges divide and round down, which keeps small patterns and texts under 1 KiB at zero extra cost.

I want this file independent of the script engine. I'll put an abstract meter interface in the header whose `charge` returns false once the budget is spent. The metered overloads return optional results, where nullopt means "stopped", kept separate from the existing "pattern didn't compile" answers of false, "" and 0. A compile helper returns optional<unique_ptr<RE2>> so it can express both the stopped case and the non-compiling case. I'm not putting the engine's context type into the regex code. The bindings can wrap CallContext::charge, keep the EvalError, and return it when a result comes back empty.

The existing non-metered signatures stay, so other callers keep working. They become thin wrappers over the metered versions with a meter that always accepts. Dereferencing the optional there is fine because that meter never refuses.

For edge cases: the charge happens after compiling, so a huge pattern's compile work is still done once before the budget can refuse it. That's unavoidable, because the cost isn't known until the compile is done. The meter on the binding side should treat a charge of zero as free, so tiny calls don't touch the context at all. Returning nullopt must not leak the compiled RE2, and with unique_ptr it doesn't.

Tests should use a binary search for the smallest operation limit under which a script succeeds. On 64 KiB of "a", a loop of `regex_count("(a*b)?", s)` should fail under a limit of 200,000. Patterns like \p{L}{200} and \p{L}{1000} with an empty text should fail under 25,000 in a short loop, which covers the refused-as-too-large case too. A text of 1 byte and one of 1023 bytes should need the same limit, and 8192 bytes should need more than eight extra operations, for each of the three functions.